The camera module and filter tests check COM return codes with long runs of separate EXPECT_EQ lines. That makes them hard to scan, and when something breaks, each mismatch is reported on its own. The class-object checks and the pin's IKsPropertySet checks should each be compact groups. A single failure report should show every return code and out-value in the group next to what was expected. The calls, arguments and expected values must not change, and neither must what the tests prove. The LogSince comment should also be reworded so it reads cleanly.

Today ClassObjectCodesAndWhenTheModuleMayUnload makes four calls with their own expectations. It asks getClassObject for IID_IPersist on CLSID_ZarvoWebcam and expects E_NOINTERFACE with `object` left null. It asks for CLSID_FilterGraph and expects CLASS_E_CLASSNOTAVAILABLE, passes a null out-pointer and expects E_POINTER, then expects canUnloadNow to give S_OK. PublishedInterfacesAnswerAsACaptureDevice does something similar with the pin's IKsPropertySet. It runs a size query that should give S_OK with 16 bytes returned, a 15-byte buffer that should give E_UNEXPECTED, and a real read that should yield PIN_CATEGORY_CAPTURE. An unknown id should give E_PROP_ID_UNSUPPORTED and an unknown set E_PROP_SET_UNSUPPORTED. QuerySupported should report KSPROPERTY_SUPPORT_GET, and Set should give E_NOTIMPL. The pieces belong together, but they are spread over many lines and each failure prints alone.

My plan is to build a std::tuple of the actual results and compare it to a tuple of expected values in one EXPECT_EQ. gtest prints tuples elementwise, so a failure shows the whole row of codes at once. That is more useful than one message per line when a single regression usually moves several codes together. I will add the `<tuple>` include for it. I'll also shorten the repeated arguments with a `set` reference to AMPROPSETID_Pin and an `id` constant for AMPROPERTY_PIN_CATEGORY, and rename `properties` to `ks` so the rows fit the line width. I'm not writing a helper or macro here, because a plain tuple keeps each check readable where it stands.

Order of evaluation is what makes this correct. Some elements read out-values that an earlier element writes: `object` after the first getClassObject, `returned` after the size query, `category` after the read, and `support` after QuerySupported. Elements of a braced initializer list are evaluated left to right, even when the list feeds a constructor through CTAD. So each out-value is copied after the call that fills it, which is the same order as the separate lines. Function-call syntax would not give that guarantee, so the braces matter.

Types need care too. `object` is a void* and is compared against nullptr_t. Tuple equality compares element by element across types, so that works. The returned size is a DWORD, so I'll write the expectation as 16ul to match and avoid a signed/unsigned mismatch. The support flag stays wrapped in static_cast<DWORD>. The category read now passes 16 instead of sizeof(category), which is the same size for a GUID.

The short-buffer call stays on its own EXPECT_EQ. Its buffer content is not a result worth comparing, and it sits between the size query and the category read. The ASSERTs that guard pointers, pin.As and module.getClassObject being non-null, stay separate. Later lines dereference those pointers, so a failure there must stop the test.

I accept one tradeoff. A failure now points to the grouped line rather than the exact call, but the printed tuples show which element differs, so nothing is lost in practice. The rewritten tests still cover the same calls and expect the same codes. That includes canUnloadNow returning S_OK both before the factory is taken and after the filter scope ends. Rebuilding and running both tests should pass them unchanged. I also want to confirm that a deliberately wrong expected value prints the full tuple.